Every time a report runs, its headings get written into the company's `repctrl` table. That is only so the report template can read them back. A report should not change the database just to print. Running one should leave `repctrl` alone, and the template should still see exactly the row the table would hold: texts cut to their column width, empty dates as null, booleans as booleans, the company name and number upper-cased. The headings should reach the table only when a caller explicitly asks to save them. Reports and their tests should not depend on a table write to show their headings.

Today `PublishReportHeadings` copies a `ReportHeadings` into the `ReportParams` slots and then calls `WriteReportControl`. So publishing is also persisting. `reportControlValues` builds the column/value pairs entirely from `ReportParams` indices, such as `rp[0]` for the report name and `rp[4]` for `str1`. Several report branches, like the GL tax-code and group reports, skip the headings type altogether. They poke `ReportParams[0]`, `[4]` and `[7]` directly and call `WriteReportControl` themselves. The existing test checks that the headings land in `repctrl` after a publish, so it locks in the write as the only way the template sees anything.

The root issue is that the template's data source and the stored table are the same thing. I want to split them. Publishing should fill `ReportParams` as now, then hand the template an in-memory row through the report-control query. Writing becomes a separate save step that publishes and then calls `WriteReportControl`. I'll change `reportControlValues` to take the headings and read the report name, dates, strings, ints, bools, the `sstr` array and the floats from them. Company name, company number and program module still come from `ReportParams`. I'd rather not keep reading everything back out of `ReportParams`, because the headings are the real input and `ReportParams` is just a mirror.

The in-memory row must not drift from what a saved row would look like. So I'll type it by the `repctrl` table definition from the company table defs. Text gets cut to its column's width, and invalid dates become null rather than an invalid `QDate`. That is why the date helper now takes a `QDate` directly. A caller needs that row too, so I'll expose a function that returns it as a `QVariantMap`. Tests can then ask "what did the template get" without SQL.

Other code has to follow. The report branches should take a `ReportHeadings&`, set `reportname`, `str1` and `bool1`, and publish instead of writing. Any caller that really wants the row stored must call the save path. Each remaining direct `WriteReportControl` caller probably needs a look. Form tests that read `repctrl` with SQL should instead read the in-memory row and match on the report name.

The test should pin down several things. After a publish, `repctrl` has zero rows, and the current headings still carry `str2`. The in-memory row has the upper-cased company name "ALI SDN BHD", the number "12-A" and the user "jo". With the query open, `qryRepctrl` locates `repsums`, and every field equals the row value, key by key. I'll include a 160-character `str1`, wider than its column, and a null `repdate` to exercise truncation and the null date. Finally, after an explicit save, the SQL read of `repctrl` should give the same values the old test expected.